The core area mixes window code such as controls, shell, preview and the company list with non-window logic such as session, mail and company opening, all in flat folders. Core should be split into a windows side and a rules side, as the circulation, catalogue, registers and administration areas already are. That way the layering is clear and consistent.

Today this test of the company list reaches into core through flat paths such as core/controls/ChildWindow.h, core/shell/MDIForm1.h, core/session/ProgramState.h and core/company/frmCompanyList.h. The other areas already split their code into windows and rules folders, so core is the odd one out. Core also has two unrelated kinds of company code: the company list window, and CompanyOpener, which is logic. I am putting everything widget-based under core/windows and the state and logic under core/rules. So session, mail and CompanyOpener go to rules, while controls, shell, preview and frmCompanyList go to windows.

I am moving folders rather than adding forwarding headers at the old paths. Stubs would leave two names for each header and let the old layout come back unnoticed. Every includer has to change with the move, including tests, benches, the app entry and other areas' rules and windows. The build files probably list these sources by path and also need a look. No test is needed for behaviour, since none changes. The full build and the existing test suite compiling and passing is the check. It would also help to check that no rules header includes anything from core/windows.